The act benchmark and the catalogue benchmark both carry their own copy of the same window-thread setup. Each has a helper that runs a procedure on a window thread and waits for it to end, an idle check against the scheduler, and startup code that switches to offscreen rendering, creates and enters a temporary folder, installs the error reporter and sets a state factory that starts file managers. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one setup, and what they measure should not change.

Right now the act benchmark defines onThread, which wraps test::waitEnded(test::start(...), 600000), and idle, which asks ui::Scheduler whether a thread is not running or is waiting idle. In main it sets QT_QPA_PLATFORM to offscreen. It builds a QTemporaryDir named "act_bench-XXXXXX" under argv[1] or the system temporary folder and makes it the current directory. It calls SetupErrorReporter and installs a state factory that makes a ThreadData and calls StartFileManagers. The catalogue benchmark does the same, differing only in the folder prefix. That duplication is the whole problem.

I'll move these pieces into a shared bench/window_threads.h. It will hold onThread, idle, setOffscreen and enterThreadsFolder, which takes the optional folder argument and a name prefix. Each benchmark then pulls them in with using declarations and calls them. enterThreadsFolder has to return the temporary-directory object so the caller can hold it in a local. If that object were destroyed inside the helper, the folder would be deleted while the benchmark still runs in it. The offscreen setting must still be made before QApplication is constructed.

Order matters inside enterThreadsFolder. It must enter the folder, install the error reporter and set the factory before InitProgramGlobals and fill run, as they do today. With the setup gone, the act benchmark no longer needs the error_reporter, scheduler, ui_driver, QDir and QTemporaryDir includes. I keep thread_data.h, since other code in the file may still use it. No unit test covers the benchmarks. I'll check that both still build and run, that each creates its temporary folder with the right prefix, and that the folder is gone when the run ends.